The remote-control page table and the tail-length calculation in the plugin's main source file refer to parameters by bare numbers such as 2016, 4003 and 3000. Nobody can tell what a slot controls without looking the number up, and if the id scheme changes, these numbers go stale silently and the wrong knobs land on host pages. Please make every parameter reference here use the project's named parameter ids, the same ones the engine bridge and tests use. Host-visible behaviour must stay exactly the same: the same pages, the same controls in the same slots, and the same tail length.

The remote pages are a constexpr array of eight `RemotePage` entries. Each entry has a section, a page name and eight `uint32_t` ids. Right now those ids are literals, and only a trailing comment says roughly what each row holds. `tailGet` does the same thing. It looks up `rig.byId(4003)` for the amp release and `rig.byId(3000)` for the output stage. It falls back to 200 ms when the release is missing, and it adds 0.5 s of gate time when the stage choice is 1 or 2. That logic is fine. The problem is only that the ids are opaque and are copied out of wherever the real id scheme is defined.

The engine bridge already binds parameters through `param_id` constants such as `kAlgorithm` and `kFilterFreq`. The numbers here also appear to follow regular strides: operators at 2000 plus 16 per operator, envelopes at 4000 plus 16, LFOs at 7000 plus 16, FX mixes at 5001 plus 32, and macros at 6000. So per-index helpers such as `oscRatio(k)`, `envRelease(i)`, `lfoRate(i)`, `fxMix(i)` and `macro(i)` fit naturally next to the fixed `k...` constants. I will include the ids header and add a local `pid` namespace alias so the table stays readable. Spelling out `param_id::` in every cell would push each row far past a sane width.

I prefer replacing each literal with its named equivalent over generating the pages from some descriptor. The pages are a curated choice of what a host shows, so a hand-written table is the right shape. What matters is that each slot keeps its exact id. I have to map every number carefully. In the Main row, 3002 and 3003 are filter frequency and Q, 2129 is cross-mod and 1000 is master level. In Shape, 2134, 2152, 2131 and 2133 become fold amount, regen, detune and fold mode; the comment only loosely covers that last slot. In the envelope rows, the order is attack, decay, sustain, release, then attack curve (4006) before fall curve (4005). 1003 and 3007 are portamento and pre-FX level. The last two FX slots are echo regen and the reverb time. The curve ordering and the per-index offsets are where a mistake would slip through quietly, because a wrong helper offset still compiles and just points at a neighbour.

The Envelope 2 page has a deliberate `0` in its last slot, meaning an empty control. That stays a literal 0 and is not a named id. Because the array is constexpr, every helper I call in it must be constexpr too. The table rows also get reformatted onto several lines, with each comment moved above its row.

In `tailGet` I will use `envRelease(0)` and `kOutputStage` and leave the arithmetic alone. The fallbacks and the stage-choice check stay as they are. Other callers probably have the same habit; the guard tests and the extension tests still pass raw ids in places. Those are worth converting too, but they are not required for this file to be correct.

A test should pin down that every non-zero id on every remote page resolves through `rig.byId` to an existing parameter. It should also pin the exact id sequence per page against the current numbers, so that a helper with a wrong stride fails loudly. Finally, it should check the tail length for a known release and each stage choice, to confirm that the renamed lookups still find the same parameters.